Several resource converters each carry their own private copies of the same small parsing and writing steps. These include checking for a comma or an open brace, skipping an optional comma after a list member, closing a resource with a brace and a semicolon, and writing a zero count field to be patched later. The add-in converter, the AETE converter and the vtag converter all repeat these. The copies can drift apart in their error messages or behaviour, and they clutter each converter. The converters should rely on one shared set of these steps. Their output and diagnostics must stay the same.

In this converter, WriteCountField is a static helper. It writes a tab, records the output position, and prints "%5d, " with 0 plus a comment. GetTokenAfterMember is a static too. ExpectCommaAndOpenBrace spells out two GetToken checks by hand. ConvertAddIns reads its two opening braces in a loop, and at the end it runs GetTokenAfterMember, a close brace check and a semicolon check inline. The AETE converter has near copies of WriteCountField, GetTokenAfterMember and the comma and brace checks, and the vtag converter repeats the resource-end sequence. The shared module already has ExpectOpenBrace and WriteLengthField, so the gap is only that the rest never moved there.

I'll add the missing pieces to the shared module: ExpectComma, GetTokenAfterMember, ExpectResourceEnd and WriteCountField. WriteCountField and WriteLengthField will share one private writer that differs only by the "L" suffix, which keeps the five-digit slot that PatchField depends on in the same place. ExpectPropertyEnd gets rewritten on top of GetTokenAfterMember, and ExpectResourceEnd adds the semicolon check after it. ExpectResourceEnd takes two contexts because vtag reports the brace under its body context and the semicolon under "ConvertVtag". Here both are the same context, so I pass it twice. The settings include no longer seems needed in this file, though that is worth confirming when it builds.

The behaviour must not change. That means the same token order, the same message texts ("Comma expected", "Open brace expected", "Close brace expected", "Semicolon expected") and the same contexts. A test should convert add-in and vtag resources and compare the output byte for byte, so the patched count digits land in the right place. It should also feed malformed input, such as a missing comma, a missing brace, a trailing comma before the close brace and a missing semicolon, and check the messages and contexts.